Several files keep mutable state and its lock as namespace-scope objects that are built by dynamic initialization: the API address, the repeat-login hook, the sent-address cache, the log sink, the pending settings, the data root, the system-version override, and some picker title strings. If any of these is touched before its own translation unit has initialized, or late during shutdown, the outcome depends on link and teardown order. The wanted outcome is that every such piece of state is ready whenever it is first used, with no change in what callers observe.

Right now this file declares addressMutex, hookMutex and checkedMutex as QMutex at namespace scope, next to a QString apiAddress, a std::function repeatLoginHook, and a checkedBase string with its checkedPaths hash. Those non-mutex objects are built before main by dynamic initialization, in an order the language leaves unspecified between translation units. A static in another file that calls setRepeatLoginHook or reaches knownAddress during its own initialization could assign into a string or function object that has not been constructed yet. The same pattern shows up in the log sink and prefix table, the pending UserDefaults writes, the Folders root, the version override, and the picker title constants.

My plan is to make every lock a QBasicMutex, which I expect to be constant-initialized so it exists before any code runs, and to move each value behind a small accessor that returns a function-local static. Such a static is built on first call, and that construction is thread-safe, so the object always exists before it is used, however early that use comes. I considered wrapping all the state for each file in one lazily built struct, lock included. I decided against it because the mutex has to be usable without waiting on any construction, and a separate constant-initialized lock keeps each locked region the same as it is now. For the sent-address cache I do group the base and its verdicts into one small CheckedPaths struct behind a single accessor, since the two always change together under checkedMutex. For the title strings I use functions that return QStringLiteral, and for RootId a constexpr QLatin1StringView, so nothing is built at load time.

Every access still happens under the same mutex as before, so the locking behaviour stays as it is. In staysOnApiHost the lookup and the insert still take the lock separately, with the strict parse done between them without the lock. The reset rule stays the same: the cache clears when the base differs or when the hash already holds MaximumCheckedPaths entries. In requestFinished the hook is still copied out under hookMutex and called after the lock is released, so a hook that calls back into the handler cannot deadlock. I need to bind references to the accessor results inside each locked scope and not keep them past it. Callers must still go through the lock when they use the returned references.

Function-local statics are still destroyed at exit. Because each one is built on first use, it is destroyed after any static object whose construction first used it, which covers early users. Instance pointers such as the city manager's instance are plain pointers and stay as they are; only their mutexes change type. Other files that use these names also need a look, to make sure nothing else still refers to them.

A test should call setRepeatLoginHook and setKnownAddress from the constructor of a static object in another translation unit and confirm the values hold afterwards. It should also check that the path cache clears when the address changes and when the hash fills up, and that the hook still fires after a failed login.